When the command line runs backup tasks, the loop that watches them only wakes every 50 ms to check progress and Ctrl+C. A run that ends has to wait out the rest of that pause. The loop should notice a finished run right away while still checking Ctrl+C often.

Today RunTasks loops while runs are active. Each pass checks for Ctrl+C, stops the entries if it was pressed, then sleeps a fixed 50 ms with std::this_thread::sleep_for. Nothing wakes that sleep, so an ended run is only noticed on the next tick. The host already gets callbacks from the engine, and PassFinished is an override I can use to signal the waiting thread. So CliRunHost gains a condition variable, ended_, and a counter, finished_, both guarded by the existing lock_. PassFinished bumps the counter and notifies. WaitForRuns waits on the predicate finished_ > 0 for at most the given time, then resets the counter.

I use a counter with a predicate, not a bare notify. That way an end that comes before the wait starts is not lost, and spurious wakeups do no harm. The cap keeps the Ctrl+C check running, so the 50 ms bound stays and the <thread> include goes. A test should show that the loop returns quickly after a run ends, and that Ctrl+C is still handled when no run finishes.